The `quality` command has to print a dataset's identity next to its quality audit. Today a loaded dataset's manifest can't be turned into JSON: id, path, hash, row count, time span, timeframe and timezone. That leaves the command's output without this provenance.

The header declares `BarSeries`, `DatasetManifest` and `LoadedDataset`. Nothing in it turns a manifest into anything printable. The new dispatcher's `run_quality` wants to put the manifest under an "info" key, beside `data::to_json(data::audit(...))`. So the data namespace needs a `to_json` overload for `DatasetManifest`. I'm placing it next to the struct, not building the object ad hoc in the command. That way any later caller gets the same eight keys: dataset_id, path, sha256, rows, start, end, timeframe_secs, timezone.

The header now includes core/json.hpp so it can name `core::Json`. The comment should promise that counts and timestamps come out as JSON integers, not doubles. That depends on how `core::Json` handles integer assignment, which I should confirm. A test should check that the key set is exactly those eight and that rows, start, end and timeframe_secs serialize without a decimal point. While I'm here, I'm also adding a short comment on `push` saying it appends to all six columns.